The control tool can set up password protection on a folder, but its JSON output gives no way to check what a real server then does with that folder. Users and scripts want a `verify` command. Given a folder, a user and a base URL, it should ask the running server for the folder anonymously and as that user. In JSON it should report the folder, whether the server was reachable, whether the answers agree with the configured access, and each probe's client, user and status code. The password is read from input and must never appear in the output.

Today the JSON tests cover `user add` and `apply` with password mode, and they check the files those commands write, such as the `.htaccess` contents. Nothing confirms that a running Apache enforces those rules. A config can look right on disk and still be ignored by the server, for example when overrides are off. So I want a `verify` subcommand that sends real requests and compares what the server answers with what the folder's settings expect.

The test uses the private Apache harness and skips when `apache_harness::unavailableReason()` is not empty, so machines without Apache still pass. It creates alice, protects `private` with password mode, and runs `verify ./private --user alice --url` against the harness port, passing the password on stdin. The answer should name the folder as `private`, not `./private`, so the path gets normalised. `reachable` and `agrees` must both be true. In the `probes` array I only look at entries whose client is `127.0.0.1`, because other client addresses may be probed as well. For the anonymous probe (`user` null) I expect 401. For the alice probe I can't require 200, because the private server has no index page. So I assert only that the code is neither 401 nor 403. Both probes must be present.

The password is sent to the server as credentials, but it must never be echoed, so the test checks that "wonder" does not appear anywhere in stdout. I still need to check how the tool builds the probe list and handles a user who is not allowed.